Read EVO and Demux each begin with the same hand-copied steps: disabling their own button, switching to the Status page, zeroing frame counts and clearing the encrypted flag. The two copies can drift apart. I want one shared definition of how these commands start, with no change in behaviour.

Right now bCheckClick and bDemuxClick each open with the same four steps after the guard and before their real work. They disable their own button through ui.setEnabled, call showPage(Page::tsStatus), call resetFrameCounts on the table and set Scrambled to false. The only difference is which Button gets disabled. I am moving that block into one helper that takes the Session and the command's own Button. I am not folding in Resetcbs or the end-of-run steps (re-enabling the button, logging), because Demux's tail probably differs and Resetcbs is only called in bCheckClick.

In bCheckClick the local StreamTable alias is no longer needed, so logFrameCounts and the Scrambled check read session.table directly. The order must stay the same. Resetcbs now runs before the helper, so it comes before the button is disabled, where it used to come just after. The Scrambled flag must be cleared before scanSource, because the encryptedNotice warning at the end depends on the scan setting it fresh. A test should run Check twice, first on a scrambled source and then on a clear one. The second run must not warn, frame counts must start from zero, and the button must be disabled during the run and re-enabled afterwards.